Per-window session values live in the app-wide AppState today: the current record's sport, the saved bookmark and the validation status. That mixes persisted settings with transient window state. The record editor and navigator should keep that session state apart from the shared application settings.

Right now RecordEditor reads and writes the current sport through AppState's currentSport and setCurrentSport. That includes loadRecordIntoView, chooseSport, sportsReloaded and rememberShownChoice. RecordNavigator keeps the saved bookmark in AppState as well. So AppState holds both options and live window state, and anything holding an AppState can change both. I want a separate MainSession passed by reference beside AppState. The editor stores it as m_session and hands it on to RecordBinding. The navigator can then take AppState as const, since it only reads options().scrollByAmount. CommandDispatcher and DatabaseFiles only read the session, so they get a const MainSession.

currentSportName currently checks the 1..count bounds by hand. I'll let SportList's find take the session's sport number and return null when it is out of range, so the empty-name case stays the same. Whoever builds these objects, probably the main window, has to create the session and pass it in. RecordBinding's constructor also changes. A test should confirm that choosing a sport updates the session and currentSportName. It should also confirm that a bookmark set through the navigator is the one returnToBookmark uses.